The faulty file system used in tests can only corrupt the first byte of a file that is read back. So the read-back tests never check whether a mismatch deep inside a block, or in the short last block at the file's end, is caught. I want a test to choose which byte of a read-back file comes back wrong. I also want a fault that never strikes to be reported as a test failure.

Right now `read` inverts `buffer[0]` whenever a file opened through `openForReadingBack` returns any bytes and its path holds a corrupted part. That happens on every read call, not once per file. A single `corruptedReads_` counter tells the destructor that something struck. The cause of the gap is simple: the fake does not know the file offset, because `readingBack_` is only a set of descriptors. I'll turn it into a map from fd to the offset where the next read starts, and advance it by `got` after each successful read. A read covers the range from back to back + got, and a byte at offset `at` is inverted only if it falls inside that range.

Each corruption gets its own `struck` flag, so the destructor can name the byte and part that were never read back. A single counter would hide a corruption that missed. I'll keep `at` defaulting to 0 so existing callers keep corrupting the first byte.

The tests should put `at` at the last byte of a whole block and at the last byte of the file. That means the test needs the comparison's block size. So that constant has to move into the read-back header where tests can use it, and the test file size becomes several whole blocks plus a short tail.